List widgets in the form can show lines, but nothing lets a row carry its own hover tooltip. Rows should be able to show an explanation when hovered, for example on the solutions list. The view description should be able to supply per-row tips that the drawing code applies to the list's items.

Today Draw applies a ControlView to a Qt control: it handles menus shown through the menu bar, fills text lines through DrawLines when view.lines is set, and sets text through DrawText. Nothing in it touches item tooltips, so a list can show its rows but cannot explain any of them. I am giving it an optional view.tips, handled right after lines, so the rows exist before tips land on them. A new DrawTips casts the control to QListWidget and sets each item's tooltip through Text. Controls that are not lists ignore tips, as DrawLines does for its own case.

The loop stops at the smaller of list->count() and tips.size(). Surplus tips are dropped, and rows beyond the tips keep whatever tooltip they already had. ControlView needs the tips field, and the header is losing its teacher handlers and all solution handlers but OplossingenListBoxClick, so the producers of tips still need a look. A test should set lines and fewer tips, then check each row's tooltip and that nothing goes out of range.